Reading large amounts through the decompressing stream wrapper is slower than it needs to be. Today every step of inflation takes its compressed input through the processor's fixed-size input window, so a big read is chopped into many small steps. Large reads should be able to inflate in far bigger steps. Any mix of small and large reads must still return the bytes in order, and reads must never go past the source's size as it was at construction. Sources that allow partial reads should keep working as before.

Right now StreamProcessorZLib::ProcessInto lets a step write straight into the caller's memory, but its input still comes from m_input. One step therefore consumes at most a window of compressed bytes. zlib copies into its history once per step, and a step's matches can reach back into its own output, so bigger steps should be much cheaper. What I need is a step whose input also lives in the caller's memory. I am adding a virtual ProcessBetween on StreamProcessor. It takes a small struct holding input and output pointers with their counts, and it advances each past whatever the step used. The base returns NotSupported and touches nothing, the same way ProcessInto behaves.

In the zlib override, the main hazard is ordering. If m_stream.avail_in is nonzero, or output is still pending, bytes already waiting in the windows would be overtaken. In that case I answer WrongState before touching anything. Both lengths are clamped to UINT32_MAX, because uInt is narrower than uint64_t. next_in needs a const_cast, since zlib only reads through it but the field is declared non-const. After Process() I work out what was consumed and produced, then reset next_in/avail_in and next_out/avail_out back to the internal windows, so later window-based calls find clean state. ProcessInto already does the same next_out and avail_out reset.

The wrapper changes too. It stages source bytes into its own buffer, capped by the source size at construction. It refuses to stage for PartialReads sources and falls back to the windows there. When a small read follows a large one, it feeds leftover staged bytes through the window first. The tests should cover mixed read sizes around window and stage boundaries, bytes appended to the source after the wrapper was built, and partial-read sources.